The reverb doesn't behave as intended in a few ways. The early reflections are fed into the diffusion and tank, so the tail builds on them, but they should only be heard in the output next to the tank. The chorale keeps each channel on its own side when it should cross them. At low sample rates the input low-pass decays into subnormals within a single slice. The unit also starts switched off while the parameter table says on.

The chorale and closing filters repeat filter math that other effects already share. The damping and width/mix loops are slower than they need to be.

Today the input path per channel low-passes the signal and sums it with six early-reflection taps. That sum then feeds the input allpass, so the nested allpasses and the sixteen-line network all build on the reflections. The wanted routing is different. The tank should take the low-passed input itself, and the reflections should join only at the output, where the width stage already adds 0.5 times early to the all-plus rows. That is a small change: the input allpass reads `in` rather than `sum`. I also need to rewrite the header comment and the comment above that loop, because both currently say the tank builds on the reflections.

For the chorale, the four lanes are the previous outputs (left, right) followed by this sample's left and right. Lanes two and three become the next previous values. Swapping the order of the current samples to right then left means the right input comes out on the left one sample late, and the left input on the right. That gives the cross-channel behaviour we want without touching the filter itself. The lane comment needs rewriting so it no longer claims that left stays left.

The subnormal problem is in the input one-pole. Once input stops it falls by exp(-2π·10500/rate) per sample, and below about 12 kHz that reaches subnormals inside one slice. The existing flush at 1e-6 only runs after the slice, which is too late. I will cut values below 1e-15 at every sample as well and keep the end-of-slice flush at 1e-6.

The filter math in this unit duplicates what already lives in the shared state-variable header. The closing two-pole can use the shared coefficient design and step with a damping of 1, keeping the same prewarped g divided by 2.4494898. Its coefficients work out to the same a1, g·a1 and g²·a1 as now, though I should check that the step's update order matches exactly. The formant sections use the other trapezoidal form, with previous input, band and low as states, and the delay's cut filters use it too. I'll add a shared design and step for that form in the same header so both units use one implementation. Renaming the local state struct avoids confusion with the shared type. The local flush helper then goes away in favour of the shared in-place flush, and all the calls, including the shimmer input gate, have to be converted.

For speed, the eight damped lines (0–3 and 8–11) currently each run their one-pole as a serial loop, one line after another. If I compute all sixteen line values first and then step the eight filters together sample by sample, their recurrences can overlap. The width and mix smoothing read and write members inside a loop that also stores to left and right, so the compiler probably has to reload those members after every store. Copying them into locals for the loop and writing them back afterwards removes that. The snap-to-target checks after the loop still work on the written-back members. Separately, `on_` should default to true to match the parameter table. Chain tests that assumed the reverb was off must now switch it off explicitly, and the reverb test's configure no longer needs to set it on.

Tests should pin several things down. The state must stay free of subnormals after input stops at a low rate such as 8 kHz. An impulse on the left must reach the right output through the chorale and not the left. The early reflections must be audible in the output, while the tank's contribution has to be isolated to show it no longer contains them. The reverb must be on by default. The delay's filters should still give the same response after moving to the shared design.